The test for whether a requested size gets shrunk from a halved copy instead of the full picture is written out twice. Bitmap::SourceFor has one copy and the ahead-of-time partial scaling path has another. If either copy changes on its own, the two disagree. Partial scaling then decides wrongly whether it needs the whole image. I want one shared definition.

Bitmap::SourceFor walks down mip levels. At each level it takes half the width and half the height, and stops when the picture is 1×1 or when either half is smaller than twice the target. ScalePartAsPlanned repeats the same arithmetic for the natural size only. It bails out when a halving would happen, because a halved copy needs every pixel and not just a part. The two copies match today, but only because someone kept them in step. I'll move the predicate into a static Bitmap::ShrinksFromHalving that takes the source and target dimensions. SourceFor calls it on each level's size. ScalePartAsPlanned calls it on the probed size. It has to be static because the partial path has no Bitmap yet, only a probed width and height.

The edge cases need to keep their current behaviour. A 1-pixel dimension stays at 1 rather than halving to 0. A 1×1 source never halves. Tests should check those cases, exact boundaries such as half equal to 2×target, and that SourceFor builds a level exactly when the predicate is true.